When someone renames an item on the General page of its property sheet and then opens a dialog from the Quotations page, that dialog should call the item by the name just typed. This covers the new quotation, edit quotation, delete interval, apply formula and multiply dialogs. The sheet's title already uses the typed name, so every dialog launched before OK should match it. Otherwise the user sees two names for one item. The portfolio itself must keep the old name until OK is pressed.

The sheet's window title follows the General page's name field while it is typed in, and reads "Properties of Shares Inc". The dialogs launched from the Quotations page probably take the item's name from the portfolio document instead, which still holds "Share" until OK. I want every launcher on that page to use the same name the sheet shows. That means the pending name on the General page if the sheet has one, and the document's name otherwise. Renaming the document early is ruled out, because the rename must stay undone on Cancel.

Where the page form builds its dialog forms, I should ask the sheet for the current name through one accessor, likely an ItemName on the page form. Each field or title then gets its value from there: KursForm::itemName, DeleteQuotationsIntervalForm::itemName, ApplyFormulaForm's title and MultiplyQuotationsForm::itemName. Reading the field at each launcher separately would let them drift apart. Edge cases are a sheet with no General page and a name that has not been edited. Both should fall back to the document's name. I still need to check how the sheet exposes the pending name.

The tests should cover five dialogs. At form level, store a typed name through GeneralPageForm, script each dialog to record the name it receives, and check the formula title format "Apply formula to 'Testco'". At widget level, type the name by keyboard and check the sheet title. Then open each dialog, read its "itemName" label or its window title, and confirm the label's accessible description matches. Last, check that Doc().GetItemName(item) still returns "Share".